This test file defines its own CLI-running helper, a struct with the exit status and captured stdout and stderr plus a function that calls RunCli. Other CLI tests probably need the same thing. I want one shared helper that every CLI test uses, so the copies stop drifting apart and new tests stay short.

Right now the test file includes "cli.h" and defines CliRun (status, out, err) and Cli(args) in its anonymous namespace. Cli builds two ostringstreams, calls RunCli(args, out, err) and returns the status and both captured strings. None of this is specific to schedule checks. Any test that drives the command line wants the same wrapper, and separate copies in each file would drift. So I'm moving it into a shared test-support header, cli/cli_run.h, under namespace test. This file then includes that header and pulls in the names with using-declarations, so the existing Cli(...) calls and CliRun uses in the tests stay as they are.

The new header has to carry the RunCli include itself, and probably <sstream> and <vector>, because this file no longer includes "cli.h" directly. The build rules for the test-support library need to expose that header. Other CLI test files with their own copy should switch over too. No behaviour should change: the tests should pass exactly as before.